The test suites each carry their own copy of image-comparison helpers such as PSNR, pixel lookup and largest difference. The copies differ in small ways, for example in what PSNR returns for identical images. Tests should share one definition so they measure images the same way.

In this compression test file, `psnr` converts each band to CV_64F and sums squared error with NORM_L2SQR. It multiplies the squared peak by the total pixel count before dividing by the error, and returns 99.0 when the error is zero. Other suites handle zero error differently. One returns 1e9, and the main-window test has no guard at all, so identical images there give a division by zero. Pixel lookups and max-difference helpers are copied the same way. I want one shared `qelt::test::psnr` in a common test header, and this file pulls it in with a using-declaration so call sites stay as they are.

The edge case is lossless round trips, where the error is exactly zero. I still need to check what the shared `psnr` returns in that case. Any assertion here that compares PSNR against a threshold must still pass, and none should depend on the literal 99. The test targets also need the shared support header on their include path. A test of the shared helper should fix the zero-error result and check the dB value for a known small error.